Today every writer of the app log gets it through a free function that takes the program's whole folder set. The log's lock is also a single process-wide static. Code that only needs to log must therefore carry all the folders: the agent's stderr reader, the engine status, and the problem report. This makes their dependencies hard to read and the log hard to give a test on its own. The log should be something passed around by itself. It should keep its current ordering, rotation and removal-gate behaviour.

At present, storage::write_app_log takes a Folders. From it the function uses only two things, log_file and the writes gate; its lock is a static APP_LOG_LOCK created on first use. It returns early when log_file is unset, and it enters the gate before appending. make_log_folder also takes the whole Folders just to reach the log path and the gate. I want a small copyable log object built from Folders. It would hold the optional file, the shared WriteGate and a shared mutex, and write would be a const method. Copies then share one lock, which keeps the order of entries intact. I also want a default-constructed log that writes nothing. I prefer this to passing a few fields separately, because each caller would have to re-pair the path with the right gate.

The callers need to change too. read_agent_stderr would take the log by value, since it runs on its own thread. EngineStatusStore::emit, run_engine_status and the report options would take the log in place of Folders, and I need to find any other callers. In these tests, the removal cases now build the log inline from folders. One edge case matters: a log built before removal begins must still be refused once the gate closes, because it shares the gate pointer and does not copy it. The refused-writes test should keep confirming that no log reappears.